The options file should follow the XDG rules. When XDG_CONFIG_HOME holds a relative path, it should be ignored and the file placed under the home folder's .config, in the application's own folder. Today a relative value is not known to be handled this way, and the file could land beside whatever the working directory is. Delimiters that contain a carriage return should also survive being saved and read back.

Option::filePath probably takes XDG_CONFIG_HOME whenever it is set, so a relative value would resolve against the working directory. The XDG rules say such a value is invalid and must be ignored. I want filePath to fall back to QDir::homePath() + "/.config/" + the application name + "/option.xml" in that case. A test pins this down: it sets XDG_CONFIG_HOME to "relative", compares the path, then unsets it. A failing QCOMPARE returns before the unset runs, so the tests after it could see the variable. I still need to check whether the shared test main isolates the environment; if it does not, a guard that always unsets would be better. The existing round-trip test should also carry a character that XML does not keep as written. An end delimiter of "]]>" followed by a carriage return, stored as &#13;, must read back as "\r" and match what OptionText::parse makes of the same text. A bare CR in element text is normalized on read, so the writer must escape it.

I am also switching the file from QTEST_GUILESS_MAIN to the project's ZORV_TEST_GUILESS_MAIN. Other tests probably use it to share common setup. I still need to check what it does, so that the new environment test and the saveToFile calls still run against a temporary location and not the real home.